Two problems with how INI files are written and read back. First, when the file's last line ends in a bare carriage return with no line feed, adding a new key to that section glues the new entry onto that line instead of putting it on a line of its own. Second, a name that starts with a byte-order mark character is not kept distinct: it comes back as the same name without the mark. The fix is that a new key always starts on a fresh line, and that a mark inside the file counts as part of the name or value. Both matter because files should round-trip faithfully.

In forEachLine each Line gets begin, end and next. end stops at the line feed, or at the end of the contents when there is none, and then drops one trailing '\r'. scan decides whether an insertion after the section header or after the last entry needs a line break with the test line.next == line.end. For "[A]\r\na=1\r" the last line has next at the end of the buffer, but end was pulled back one byte by the '\r' strip. The two differ, so the code believes the line was terminated, and the new entry is appended right after the stray '\r'. What I really want to know is whether a line feed was found. So I'll record that on Line as an `ended` flag, set from feed >= 0, and use !line.ended in both places in scan. I won't make the old comparison smarter instead: the flag says exactly what the break decision needs.

The second problem is in decoding. sameName and leggi use QString::fromUtf8, which drops a leading byte-order mark. So a key written as U+FEFF followed by "k" reads back as plain "k". The mark at the very start of the file is dealt with before any line is parsed, probably elsewhere. Inside a line it should be an ordinary character. I'll decode names and values through a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the mark as U+FEFF. That needs the include. The existing byte_order_mark_kept case should still pass.

The tests should pin down both fixes. The CR case expects "[A]\r\na=1\r\r\nk=v\r\n". Writing the BOM-prefixed key through ScriviINI should give "[S]\n" followed by the mark bytes and "k=v\n". LeggiINI should find it under the marked key and return the default under plain "k".